The shallow-water pond renders its reflection, specular and refraction passes every frame, even when none of its surface reaches the screen: when it sits outside the view, or when the scene in front covers it completely. That is a lot of wasted GPU work in scenes where the pond is often out of sight. The pond should stop doing those off-screen passes while it cannot be seen, and pick them up again quickly once it may show. There must still be a way to keep the passes running when another effect samples their textures.

Today, inside the branch of RenderTextures that sets up alpha blending and alpha testing, RenderReflection, RenderSpecular and, with m_bUseRefraction, RenderRefraction run unconditionally. Render then feeds the results to m_Pond and calls m_Pond.Render() in one go. Nothing asks whether the pond contributes a single pixel. A frustum check alone would catch the out-of-view case through m_pWaterObject->IsInFrustum(), but it says nothing about the pond being fully covered. That needs real depth-test information, so I want hardware occlusion queries around the drawing of the pond surface.

Reading a query in the same frame would stall the CPU on the GPU, which defeats the point. So I keep a small ring of three queries. Each frame I poll the pending ones with GetData and D3DGETDATA_FLUSH, so nothing blocks and a count still queued gets pushed to the rasteriser. The newest finished count (tracked by m_uPondCountFrame) decides m_bPondSeen. The decision lags a few frames, which is fine. If all three are still pending, the surface is drawn without a query that frame. If CreateQuery fails, I set m_bQueriesUnavailable and stop trying. m_bPondSeen then stays true, and only the frustum test remains in effect.

Stale counts are the tricky edge. A count taken for another camera, or from before the pond left the view, says nothing about the present view. On a camera change, or whenever the pond is outside the frustum, I set m_uPondResetFrame to the previous frame and m_bPondSeen back to true. Counts issued up to that frame are then ignored, and the passes resume at once instead of waiting for a fresh count. Out of the frustum the pond is hidden immediately and is not drawn at all. In view but covered, Render still draws the bare surface under a query, because that is the only way to learn when it shows again. GetData results other than S_OK or S_FALSE just retire the query without updating anything.

To draw only the surface under the query, the pond's rendering has to be split into its depth passes and its visible surface, so that only the surface pixels are counted. CWaterfallPond needs a look to provide that split. The destructor must release the queries. The frame counter advances in the hidden check, which RenderTextures calls once per frame. The device layer also has to support D3DQUERYTYPE_OCCLUSION, since it currently answers D3DERR_NOTAVAILABLE for that type, and it should count only the samples that pass between begin and end.

Skipping goes wrong if another effect samples the reflection or refraction textures for its own purposes. So skipping gets a public switch that is on by default, and IsPondHidden is exposed for callers and tests. With the switch off, the check reports the pond in view and not hidden, and everything runs as before.

For tests, the device needs one that checks occlusion counts exactly: a rectangle in front of a half-depth buffer counts its full area, and draws outside begin and end are not counted. A rectangle behind the buffer counts zero, and issuing end before begin, or reading before issue, is invalid. At the application level, I count reflection callbacks per frame. With the depth buffer cleared to 1, every frame runs a pass and the pond is not hidden. With it cleared to 0, the pond becomes hidden within a few frames and then runs no passes. Uncovered, the passes return within a few frames. Turned away from the pond, it is hidden at once and back at once after turning back. With skipping off, the passes always run.